The "folder is busy" message is hard-coded Russian built by string concatenation, so it cannot be translated. It should go through the same translation path as the other state-file messages, with the folder path placed into a translatable pattern, so translators control the word order.

reportBusy throws a StateFileError whose text is assembled by gluing "Папка «", the folder path, and the rest of the Russian sentence together. The sibling messages in the state code are moving to tr() lookups with fill() and positional %1$s placeholders. This one stays literal, so a translated build would still show it in Russian. Splitting a sentence around the path also forces one word order, and translators cannot reorder fragments.

I include text/words.h and rewrite the message as a single pattern passed through tr(), then fill it with folder.string(). The path goes in as a placeholder, not into the msgid, so one catalogue entry covers every folder. The guillemets stay in the pattern, which lets a language pick its own quotes. The untranslated result should read exactly as it does today. A test should throw reportBusy and check that the untranslated text still names the path, with nothing left unsubstituted. The extraction tooling probably still needs a look to make sure it picks up the tr() string.